A program built on the Form layer has no way to move keyboard focus to a particular control, for example to an edit box when a dialog opens or after validation fails. It also cannot ask which control has focus. Both should be possible, and the native window should follow.

Form currently lets the program change a control's text, check state, enabled and visible flags, colour, font, items, selection, rect and tag. Each setter records the value and notifies the FormObserver through ControlChanged with a What tag. Focus has no setter and no record, so neither the program nor a host can act on it. I follow the same pattern. I add a Focus member to What, a SetFocus(Control&) that stores a focused_ pointer and notifies the observer, and a focused() accessor. I do not give Control a per-control flag, because only one control can hold focus and a single pointer keeps that automatic.

The pointer starts as nullptr. It reflects only what the program has set, so the comment must say it stays nullptr until the program moves focus. It does not track user clicks. WindowHost's ControlChanged switch needs a Focus case that calls ::SetFocus when the handle exists. Any other observer switch over What probably needs a look too. A test should check that focused() is nullptr at first, equals the control after SetFocus, and that the observer receives What::Focus for that control.